Code that needs a plain yes/no confirmation from the user has no direct way to ask one through the dialog abstraction. It has to build a multi-button choice and decode an index. We want a yes/no question with a chosen default, which the test fake can answer scriptably.

Right now WidgetDialogs offers showChoice, which puts custom buttons on a QMessageBox and returns the index of the clicked one, or -1. A simple confirmation through that path is clumsy. The caller has to pass button labels and map the index back. There is also no clear default or escape behaviour. I will add askYesNo to the UserDialogs interface, returning an Answer. The widget version uses the standard Yes and No buttons and sets the default button from defaultAnswer. Escape is mapped to No. Anything other than clicking Yes, including closing the box, counts as No, so the answer always has a defined value.

The header override and the fake in the tests have to change too. The fake records each question in its own questions list, separate from the boxes, and records the default passed. It takes scripted answers in order and falls back to the default when they run out. An optional onQuestion hook lets a test react to a question. Tests should pin down that a question is recorded, that the default is honoured when no answers are queued, and that queued answers are consumed in order.